In the HLS window, holding Ctrl while turning the mouse wheel over the log zooms the log's text. Meanwhile the font-size bar keeps showing its old value, so the bar and the log stop agreeing. The font-size bar should be the only thing that sets the log's font size. Ctrl+wheel over the log should leave the font alone, and a size chosen on the bar should still apply afterwards. Plain wheel scrolling of the log, and the existing wheel-focus rules for the font bar, should not change.

The log is a scroll-area text view. Qt's text views treat a Ctrl-modified wheel event on their viewport as a zoom, and that zoom changes the widget's font directly. Nothing tells the font bar, which still reads its old value, so the displayed size and the bar no longer match. The existing wheel handling, wheelOnlyWithFocus, only decides whether a control may take a notch without focus. It is not a good fit: the log should follow the wheel whatever has focus, and only the zoom needs stopping.

I plan to add a small wheelNeverZooms helper next to the other wheel helpers. It installs an event filter on the view's viewport, because that is where a scroll area receives the wheel. The filter swallows any wheel event that carries Ctrl and passes everything else through, so ordinary scrolling stays as it is. Another option is to re-sync the bar after a zoom happens. That would let the wheel become a second font control, which is what I want to avoid. The window's setup probably needs one call to the helper on the log, and that still needs checking.

For the test, the notch helper gets an optional modifiers argument so it can send Ctrl+wheel to log()->viewport(). With the log focused, a Ctrl notch must leave the font's pointSizeF unchanged and the bar at 8. Then I set the bar to 30, send another Ctrl notch, and check that the font stays at 30, so the bar keeps control after the filter is in place.